When another program, such as a sqlite3 shell in a transaction, holds the database file locked, the reconciliation window gives no sign of it. A statement waits for the lock, either at start or during a formation, and the user only sees a program that seems to hang. There is no way to give up the wait. The window should tell the user that the database is busy with another program, both in the status bar and in a dialog that can cancel the wait. It should take the notice away by itself once the file comes free. Closing the window while it waits must still end the program without hanging.

The window's constructor wires up events, installs itself as an application event filter and runs FormCreate. Closing accepts at once and leaves it to the data module to interrupt the job's statements on shutdown. The data module now keeps a lock-wait tracker. It calls a notice callback when a wait has gone on long enough. That call is queued through the event loop for background work, or made directly from waitForCall while the main thread is stuck in a call. The window registers no such callback yet, so nothing is shown.

I register a notice in the constructor that forwards to a new ShowLockWait(bool blocking), and I clear it in the destructor so the module never calls into a dead window. ShowLockWait creates a LockWaitDialog and keeps a QPointer to it, so a second notice while one is up does nothing. It saves the current status text and shows the dialog's status text. A dialog does not learn on its own that a wait has ended, so a 50 ms QTimer parented to the dialog polls isWaitingForLock() and accepts the dialog when the wait is over. Rejecting the dialog calls cancelLockWait(). On finish, the old status text comes back only if the bar still shows the lock text, so a message the job has put up in the meantime stays. The dialog is then deleted later.

When blocking is true, the main thread is inside the module's call loop. There the dialog has to run with exec() and be application-modal, because the event loop would not run otherwise. For the queued case, show() is enough. In closeEvent I hide any open dialog so it does not outlive the window's close. The module's shutdown interrupt cancels the wait, and the poll then finishes the dialog.

Tests should hold the file with BEGIN EXCLUSIVE from a second connection, both at start and during a formation. They should check that the dialog appears, that it goes away when the lock is released, that cancel ends the wait with the busy text, and that closing while waiting does not hang. A valve thread that releases the lock after a timeout keeps a failing test from hanging.